The restore window screenshot used in the documentation looks wrong. The "restore to folder" path depends on the home directory of whoever runs the generator, and the folder field may not look chosen, so the picture is not reproducible. It should show a fixed, realistic destination with the folder option clearly selected.

Today saveRestoreWindow builds a RestoreWindow, selects report.odt, and fills txtFolder with QDir::homePath() plus "/restored". That leaks the build machine's home directory into the picture, so every contributor or CI runner produces a different image, and some expose a real user name. Nothing switches the destination choice, so txtFolder may appear next to an unselected option, which makes the shot confusing. I plan to check optFolder first and then write a fixed path, /home/ada/restored. A fixed literal is simpler and more stable than mapping the temp dir or stripping the home path. I am assuming optFolder is the radio button paired with txtFolder. I still need to confirm that, and that checking it enables the line edit.

In RestoreWindow::showVersions I am also resizing the version list's header sections to their contents, so that dates and sizes are not cut off in the screenshot or in normal use. A check should pin down two things: the saved PNG contains the fixed path, and it stays the same across runs under different home directories.